Every ONNX Runtime environment the engine creates currently leaves the runtime's usage events (telemetry) on. They should be off for every environment the process makes, including the shared-thread-pool one, so that running the engine sends no usage events from the runtime.

Right now make_runtime_env builds an Ort::Env with our log severity and forward_runtime_log, then calls note_runtime_started. Nothing in that path touches the runtime's usage events, so they stay at the runtime's default. create_process_env has two branches. Without the shared pool it goes through make_runtime_env. With ORT_SHARED_POOL=1 it builds its own Ort::Env from the thread-pool options, so it bypasses the helper.

I'll turn the events off on the env inside make_runtime_env, right after note_runtime_started. The global-pool branch needs the same call on out.env, because putting it only in the helper would miss that branch. The header comment on make_runtime_env should also say that environments made through it have usage events off, and point to runtime_privacy.hpp. Any other place that builds an Ort::Env directly still needs a look. A useful test would check that both branches of create_process_env end up with events disabled. The runtime offers little way to observe that, so in practice it is probably a check that every env construction goes through these two spots.